On a PostgreSQL server, the game's write transactions interleave under read committed, so code that reads and then writes can see or lose another program's write. A rollback can race a buyer accepting a trade. Writers must follow one another as on SQLite. Readers and different companies' step changes should not queue behind each other needlessly.

Today the Dialect offers only beginTransaction(). On SQLite that is "begin immediate", which takes the write lock at once. On a server it is a plain "begin", so nothing keeps two writers apart. I want one game-wide advisory lock on the server, held for the transaction's length, as the counterpart of begin immediate. A pure read should start a repeatable read, read only snapshot that waits for nothing. On SQLite it is a deferred begin. A team's step change touches only its own company's rows. It takes the game key shared plus an exclusive per-company key hashed from the name, so one class's step changes run side by side while trades, corrections, rollbacks and the year's advance still hold the game alone. The company name goes into SQL text, so its quotes must be doubled.

Because a begin may now be several statements, Database::begin has to build a list. DirectStatements::holdBegin and the Postgres pipeline have to take a QStringList instead of one string. Transaction needs constructors for the kind and for a company. A test should pin down that a rollback started while a buyer is accepting a trade waits for it, is refused, and leaves both companies' goods and money as the trade left them.